The text drawing properties need a defined fallback and clear sizing rules. When no font is set, text should come out as Arial at 12 pixels. A fractional size should be cut down to its whole number, so 12.7 draws like 12. Changing the size, or asking for bold or italic, should visibly change the output. Scripts then render the same way every time.

The DrawTest fixture can already run script against the canvas object `c`, paint, and capture the pixels. What I need to pin down is how `textFont`, `textSize` and `textStyle` are resolved when text is painted. I will look at the code that builds the font. It probably uses whatever value the property holds, or some other toolkit default when nothing is set, and may pass a fractional size straight through. The fix is to fall back to Arial at 12 when the properties are missing, and to cut the size down to an integer before the font is made. It should be a truncation, not rounding, since 12.7 must give the same result as 12. Bold and italic come from the letters 'B' and 'I' in `textStyle`.

For the test, I first draw "Font check" with Arial at 12 and keep the pixels as the reference. I also check that the text really draws, meaning more than 20 pixels are not white. Then, in a table, I reset the three properties and apply one change per row. The cases that should match the reference are a size of 12.7, deleting `textSize`, and deleting `textFont`. The cases that should differ are a size of 20, bold, and italic. I use `SCOPED_TRACE` so a failure names the row.